Drawing a report page with many text items, such as a long list of values, is slow. For every text the painter builds a string key to find the font, and it sets font and pen again even when they have not changed. Repeated text should draw much faster, and the output must look exactly the same.

At present, deviceFont takes a FontSpec and, for every text, builds a key from the family, point size and bold flag. It then looks the key up in a QHash. paintText calls setFont, and setPen, on each item, even when they equal what the painter already holds. For a page full of items that share a few fonts, that is wasted work, and on a PDF device each setter may add to the output. I want to cache the font per Item pointer and skip redundant setFont and setPen calls by remembering the current ones. Caching pointers into the font store is unsafe with a QHash, because an insert can move its entries. So I switch to std::map, whose nodes stay put.

The tracked state can go stale. paint() wraps its work in save and restore, and the clipped text path does its own restore. paintFrame sets a pen that the tracked state knows nothing about. Each of these has to reset the tracked pen, and the first two the tracked font as well. A test should draw mixed items and check the output matches the earlier rendering.